On X11 the mouse wheel does nothing over the plugin's controls. Only the left button is passed on, so turning the wheel over a knob never moves it, although the Windows side is gaining wheel support at the same time. Double-clicking a control also cannot be recognised yet, because events arrive without any timestamp. Wheel notches over a control should turn it on X11 as well, and presses should carry the time they happened.

Right now the event loop handles ButtonPress and ButtonRelease only for Button1. It builds each MouseEvent inline from x, y and the state's modifiers, and does the same for MotionNotify after collapsing queued motion events. X reports the wheel as button presses, 4 for a notch up and 5 for a notch down, so those presses simply fall through and are lost. The frame now expects onWheel(event, notches) and a MouseEvent with a doubleClick flag and a uint32_t time. Those are what make double-click detection and wheel-gesture resting possible, so this backend has to fill them in too.

I'll add a small eventOf helper for XButtonEvent. It fills the position, modifiersOf(state), doubleClick as false, and the server time cast to uint32_t. The frame decides what counts as a double-click, so the backend always leaves that flag false. On ButtonPress, Button1 still goes to onMouseDown. Buttons 4 and 5 go to onWheel with +1 or -1, matching Windows, where a positive delta means up. Buttons 6 and 7, the horizontal wheel, stay ignored. I only act on the press, not the release, so each notch counts once. Motion gets its time stamped as well.

A test should check that a button-4 press gives one notch of +1 and a button-5 press gives -1. It should check that events carry the X time, and that the release of a wheel button produces no mouse-up.